Today the sealed draw of an event folder can only be checked by hand. Anyone auditing a finished draw has to open the app and work through its files themselves. A witness or auditor wants to run `--verify FOLDER` (or `--verify=FOLDER`), have the draw checked with no window opening, and get the findings printed. The command should refuse when the folder is missing, or when a second folder is also named.

Right now ReadCommandLine knows four actions. caRun takes an optional folder, caHelp and caVersion print text, and caRefuse prints the reason and the usage on standard error. Nothing on the command line checks a sealed draw. I'll add a caVerify action that carries its folder in Line.Folder. It is a QCommandLineOption that takes a FOLDER value, so both `--verify party` and `--verify=party` parse the same way. I'm not adding a positional mode because the folder belongs to the option itself. If a positional folder also shows up, I refuse, and I clear Line.Folder before that refusal so a refused line carries no stray folder. Bare `--verify` with no value should fail inside the parser as a missing value and end in caRefuse. That probably goes through the existing parse-error path, but I still need to check it.

AnswerCommandLine then hands caVerify to RunVerify and writes the result to stdout, instead of printing Line.Text. That means Text stays empty for caVerify, the same as caRun. The test's invariant has to change to match: Text is empty exactly for caRun or caVerify. The tests should cover both spellings producing caVerify with folder "party", a missing value producing caRefuse, and an extra folder producing caRefuse with an empty folder. The help text will list the new option.